When a user asks for a number of bins on a column holding inf or -inf, pandas raises a raw ValueError about integer bins and infinity. No plain-language message exists for it. The user should learn why it fails and what to do instead: give edges, or replace the infinite values.

The translation table maps pandas error texts to plain messages by origin and a regex on the message start. It already covers a non-positive `bins`, edges that do not increase, and mismatched labels. It has no entry for the error starting "cannot specify integer `bins` when input data contains infinity", so that one reaches the user untranslated. The cause is that equally wide bins span the minimum to the maximum, and inf or -inf leaves that span with no end.

Elsewhere the binning step is starting to detect infinities per column so the form can refuse such kinds before running. Pandas can still raise this error on paths that check misses, so a table entry is still worth having. I place it next to the other `bins` entries with Origin::any. The message suggests a list of edges with inf as an outer edge, which pandas accepts. It also suggests 'Replace exact values'. A test should pin down that pandas' exact wording matches this entry.